The upload and download commands' help for --port says only COM1..COM4 are accepted. Users whose adapters appear as higher-numbered Windows ports, such as USB-serial devices, cannot tell they are usable. The help should reflect the full supported range, COM1 through COM256.

Right now RunCli adds the shared options to the upload and download subcommands in a loop. Each gets a required --port option bound to transfer.port, and its help text reads "COM1..COM4 or a device path". USB-to-serial adapters on Windows usually get port numbers well above 4. So the help either misleads users or reflects an old limit in how the port name is parsed. The fix is to change the help text to COM1..COM256. Since the loop covers both subcommands, one edit updates them both.

Changing only the text is not enough if the real parsing or validation elsewhere still rejects anything past COM4. I still need to check how transfer.port is turned into a device name. On Windows, ports above COM9 probably need the \\.\ prefix when opened, and the accepted range must match 256. A test should check that COM10 and COM256 are accepted for upload and download. It should also check that COM0 and COM257 are rejected, or otherwise handled as defined, and that a plain device path still works.